The test that fills in the computing screen (form 6) spreads its eight entries over eight lines, which makes it long for what it does. The calculation observer test only compares estimate nodes once the run has finished. Both tests should be tighter, and a node mismatch should be reported at the estimate where it happens.

The form 6 test now makes one typeAll call with eight field/value pairs, one pair per line: Text9, Text10, Text1, Text8, Text3, Text4, Text6, Text7. I will split this into two calls of four pairs each and keep the same order. The test should behave the same only if typeAll just types each pair in turn and does nothing between calls, such as clearing the form or triggering a recalculation. I still need to check typeAll to confirm that. Fields, values, the chooseDatum(*form6, 2) call and the Command3 press all stay as they are.

In the calculation observer, estimated() pushes every node into estimatedNodes. The test then compares that whole vector with nodes after the run. A failure there only says the two vectors differ. It does not say which estimate was wrong. I will check each node as it arrives instead, with EXPECT_EQ against nodes.at(index), and drop the estimatedNodes member and the final comparison. Using at() means an estimate whose index is past the end of the plan throws, rather than reading past the end of the vector. The assertions that remain should still pin down the existing behaviour: a single plan, nodes equal to squareSectionNodes on the X axis from 0 to 4, five estimates in order, and each value matching the grid.